Latinized resolvable designs can come out disconnected. With two replicates over two long columns, no block ever joins the treatments of one long column to those of the other. The row-column search also cannot start from an earlier stage's design. We want connected Latinized designs, and we want the row-column stage to reuse earlier designs.

Today `addLatin` in the row-column generator builds its Latin count tables straight from `cells_` and `layout_`. That ties the long-column and long-row cell mapping to the live layout. I want to reuse that mapping on a design handed over from an earlier stage, so the row-column generator can override `takesEarlierDesign`. To do that I'll pull the mapping out into `latinCells`, which returns each plot's cell index computed arithmetically from (rep * k + row) * s + col, plus the cell count, minimum and weight. `addLatin` then becomes a thin wrapper that turns these into count tables. For the block generator's `keepUnscored`, the constructed dual design can be disconnected, so I'll add `joinWithinLongColumns`. It exchanges plots between the blocks of one long column of a replicate to join the design's parts. Replicates that form a long column group by themselves are the exception: any of their blocks may be used.

Edge cases to watch are one long column group versus several, tc not dividing s, and the padded case. In the padded case another file appears to treat the two-long-columns configuration as impossible to connect in the block stages. Latin counts must not rise after joining. Tests should check three things: a two-replicate, two-long-column case is connected or reported unbalanced; the cell indices match the old `cells_`-based ones; and a Latinized minimum reached before joining is still reached after it.